A client that has not authenticated can send a huge frame or non-object text and be waited on, or hold the connection open. A linked peer that keeps taking output slowly gets cut off. Refusals should be answered and closed at once, only truly stalled peers closed, and closing should behave the same everywhere, including at exit.

Today the wire sink's disconnect calls disconnectFromHost directly, unless the client was dropped. closeClient runs a separate path. deliverBeforeExit flushes sockets in its own loop, with a single deadline check per pass. A wrong token is answered with "denied" inside handleMessage. The frame parser, in turn, has no way to refuse a client early: it can only drop a frame or close the connection. I want one way to close a connection, closeClient, that waits until what was written has gone out. Next to it I want refuseClient, which sends {"op":"denied"}, logs the refusal and closes. The sink gets a refuse hook that calls it, so the parser can refuse frames larger than maxUnlinkedFrameSize, or text that cannot start an object, before authentication.

Removing a client from onDisconnected becomes its own function, removeClient, because a closing connection is now released when its read unwinds, not right away. The stall rule moves from outputFullSince to outputProgressAt: the clock restarts whenever the peer takes any of the output. Tests should cover a slow peer that is never closed, a silent peer that is closed after the stall time, and "denied" arriving before the socket closes.